When a run starts or ends, the window's reactions (the run card, the run button, the run timer, the taskbar alert) happen in separate handlers. Their order depends only on which was connected first. A break that follows a run must keep its stop face on the button, so that order should be explicit and hard to break.

Today the constructor probably connects the runner's started and ended signals to `_run_started` and `_run_ended`. `_setup_timer` then connects the same signals to `RunSchedule::run_started` and `_run_finished`. A comment there says it relies on running after the run label's handlers. `_run_finished` asks the schedule how the run ended and may call `QApplication::alert`. If anyone reorders setup, `_run_ended` could reset the button after the schedule has put the stop face back for a break. I will make each news one method with its steps in order. `_run_started` shows the card when it exists and then always tells the schedule. `_run_ended` resets the card and window, then asks the schedule, then alerts. I will drop both timer connections and `_run_finished`.

`stop_running` still needs the card-and-window reset when `runner_->stop()` returns false. Calling the full `_run_ended` there would report an end to the schedule for a run that never sent one. So I will split the reset into its own method. The `<QApplication>` include moves along with the alert. Tests should pin these down. A run ending into a break leaves the stop face on the button. A run ending while the window is inactive alerts, and a user stop does not. A failed stop calls `run_ended` on the schedule zero times. The schedule learns of a start even without a run card.